Two places walk a device file name character by character: one builds the name's text, the other builds the name as shown to users. Each repeats the same loop around the raw UTF-8 sequence reader, including the ASCII and non-UTF-8 byte cases. I want one shared rule for splitting a name into pieces, so the two cannot drift apart in how they treat such bytes.

Right now the header exports utf8SequenceAt, which returns the length of a two-to-four-byte UTF-8 sequence, or 0, and writes the code point through a pointer. Both callers wrap it the same way. deviceNameText skips the call for bytes under 0x80 and treats length 0 as a lone byte. shownName starts the code point at the byte value, uses length 1 for ASCII, and has to write qMax(1, length) twice to cope with 0. It is easy to get that sentinel wrong. The real concept is "the piece at pos", so I'll export that instead: a small struct holding the code point, the byte length (always at least 1) and whether it was UTF-8. utf8SequenceAt moves into an anonymous namespace.

For a non-UTF-8 byte, the code point stays the byte's value. That way deviceNameText can append it through fromUcs4 and keep the Latin-1 reading. fromUcs4 also handles surrogate pairs, so the manual high/low split goes away. In shownName, a control character that is valid UTF-8 still escapes every one of its bytes, using piece.length. Tests should cover ASCII, a four-byte character, a stray continuation byte, a truncated sequence at the end of the name, and a backslash being doubled. Any other callers of utf8SequenceAt still need a look.